Opening the AI/MCP plug-in's settings from the host does nothing: ShowSettingWindow finds the host's window factory but then returns E_NOTIMPL, so no settings window ever appears. Users need to be able to open a window that shows the plug-in's settings page, captioned in their language with the product name and the page title. The page must stay alive while the window is open and must not outlive the plug-in's attachment to the host. Failures, including exceptions, should come back as error codes rather than escaping across the COM boundary.

Today ShowSettingWindow checks the parent for IxWindowFactory and returns E_FAIL if it is missing. Otherwise it stops with E_NOTIMPL, and a comment says the window and page wait on the settings page. That page now exists, so I can build the window for real. The entry point is noexcept. I keep it thin: it does the interface check, then calls a private _ShowSettingWindow inside a try/catch that traces and returns E_FAIL. Everything that can throw, such as building wstrings and BSTRs, stays behind that catch.

The sequence is straightforward. I create the window from kAiMcpWindowLayout through CreateLayoutWindow and pass along any failure HRESULT. A null window becomes E_FAIL. I build the caption from two language resources, IDS_TESSARY_CAPTION and IDS_AIMCP_PAGE_TITLE, joined by " - ". I set it as the window caption and also push it into the aimcp_setting_title text element, which I look up via IxNode2. If the node or the title element is missing, the in-window title is skipped. The caption on the window is still set.

The language lookup already exists inline in FallbackCalendarName. Rather than copy it, I factor it into a shared AiMcpLanguageText helper that returns an empty string when the service or the text is missing, and FallbackCalendarName then uses it. I also need AiMcpSettingPage.h included here.

For the page, the class is registered under IID_IxSettingAiMcp. I create it through CreateInstanceFromClassFactory and query for IxHostSettingPage. I chose this over constructing the class directly, so the page goes through the same factory path the host would use. CreatePage gives the root node. Its failures propagate, and a null root becomes E_FAIL. The root goes into the aimcp_page_host element as a child through IxContainer. If the window node, the host element or the container interface is missing, that is E_FAIL, because the page would have nowhere to live.

After that I call Activate with the window and then Show the window. The page must outlive this call, because the window is modeless and Show returns. So I hand it to KeepShownSettingPage. In the DetachHost branch I call ReleaseShownSettingPages after StopServer, so no page outlives the attachment. I still need to check how those keep/release helpers handle repeated opens. Each call probably adds another page rather than replacing one. I also note that the Activate result is ignored.

Tests should cover several cases. A parent without a factory gives E_FAIL. A failing CreateLayoutWindow passes its HRESULT through. A layout lacking aimcp_page_host gives E_FAIL and shows nothing. A missing title element still lets the window show with its caption. The caption text equals the two resource strings joined by " - ". After detach, the kept pages are released. An exception thrown inside the builder becomes E_FAIL instead of propagating.